When a program stops because it met the square root or logarithm of an impossible value, the report gives only the bare code (MA-01, MA-02) and says nothing about what the value was. A user cannot tell a small negative number from -0, minus infinity or a value that is not a number, and so cannot guess whether the data overflowed or the regressors are nearly dependent. The reports should say what the value is: a negative number with its shortest digits that read back, -0, minus infinity, or a value that is not a number, and "zero" for the logarithm of zero.

Today sqrt stops with MA-01 for any argument carrying a minus sign or that is not a number, and log stops with MA-02 for zero or a negative value. The existing death tests match only the codes, so the text after them is unpinned. A separate impossibleSquareRoot declaration exists, probably so that other callers can stop the same way. The variance helpers (checkedVariance, sampleVariance) reach the same MA-01 stop through the square root, and so do standard errors. None of them says whose value it was or what it was.

I want the message to name the value by its class, never calling -0, -inf or a NaN "negative". A negative finite value also shows its digits. For that I need one way to write a REAL: the shortest digits that read back as the same float ("-2.5", "-1.5e-07", "1e+20"), and inf, -inf and -nan as the layouts print them. I will declare it in the Real header as realText, since the variance reports show "[square root of -inf]" and "[square root of -nan]" in brackets as well. A NaN prints as "-nan" even after abs clears its sign bit, because the layouts print every NaN that way. I drop impossibleSquareRoot from the header. The callers that used it now go through the worded variance reports, which take a name or a callable that builds it ("the gaps", "sample 2", "b(2)", "Beta 3"). sampleVariance takes the sample number. standardError separates "not finite" from "below zero: the regressors are nearly dependent". All those call sites need updating.

The edge cases are -0, which sqrt must still reject but describe as "-0", and minus infinity, which is "minus infinity" and not "a negative number (-inf)". A NaN with either sign bit counts as "a value that is not a number". The logarithm of +0 is "zero", through log and through log10 alike. Tiny magnitudes need the exponent form, -1.5e-07.

The tests should compare the whole message through the CR, with sqrt and log each fed -2.5, -1.5e-7, -0, -inf and both NaN signs. They should also check log and log10 of zero. For realText, the tests should check a table of values including 0.1, 123456, 3e+38, inf and -inf, and that both NaNs print as "-nan". The pow tests for MA-03 stay as they are.